Screenshots taken with MakePng go straight to a path on disk, bypassing the resource manager that every other engine file goes through. The PNG writer should store into a given resource folder, and failures should say why, not just that they failed.

Today WriteRgbPng takes a bare file name. It checks the size against the pixel span, encodes the PNG in memory with png_image_write_to_memory, then calls SaveFileAtomically to write beside the target and rename over it. A failure gives only a bare false, and MakePng logs "Can't write png" with no cause. Other engine files are saved through a TResourceMan, so I pass the folder in, forward-declare TResourceMan in the header and hand the encoded bytes to StoreResource. That keeps the whole-or-nothing guarantee without the writer handling paths itself. TPlatform::MakePng and its SDL and null versions all gain the folder parameter, and callers of MakePng probably need updating too.

Each failure should be reported exactly once. When the manager gives no file, it logs "Can't create" itself. So I add an optional error string that WriteRgbPng fills for a size mismatch or an encoding failure and passes on to StoreResource. MakePng then logs only when that string is non-empty. I also clamp width and height with std::max before the size_t casts, so negative values do not wrap. Tests should check row order both ways through a TFolderResourceMan on a temp dir. For each bad case (too few or too many bytes, zero width, negative height, a folder name), they should check that exactly one of the error string and the manager's log entry is present.